The screenshot program for the target dialogs does not yet show what happens when two devices answer at the same link-local address on different links, or when a device has a very long name. Those are the cases where the target and sink lists have to carry the interface, and where a long row has to stay readable. We want the program to also produce shots of the main dialog and the Status dialog in that setup, showing both the closed list with its tool tip and the open list. The showcase device should also drop its markup test strings so the pictures look like real use.

Right now the program sets up one showcase device in a private namespace and grabs the Status, TargetConfig (normal, sinks, wait, error) and Dmesg windows with `shoot`, which calls the window's own grab. The showcase config also carries markup probes: "Living room <b>left</b>", "<b>Filter</b>", an `<img src=/dev/zero>` in the version text and a markup line in the dmesg text. Those belong in tests that check text is shown as text. In documentation shots they only look odd, so I'm replacing them with plain, plausible values such as "Living room left", "Filter" and a plain version string, plus a realistic qv-net dmesg line.

What's missing is the twin case. I'll add a second device with `TestDevice::create(*host, "qh1", "fe80::1", "fe80::2", ...)`. That puts it at the same address as the first device but behind another link, and I'll give it `standard()` with a very long `targetName`. Rows then have to carry the interface, and a long row should be elided in the middle so the address and interface stay visible. That matches the eliding combo box and the tests that elsewhere check a middle-elided row with the whole row as its tool tip. Before this, the first device must be restarted cleanly: reset its restart plan (the wait shot left one in place), stop it, and start it again with `showcase()`.

The shots need the main dialog, HostConfig. It looks for the driver through `Options::programFolder`, which I'll set to the application's own directory, the build's bin. If `ready()` is false there is nothing to show, so I'll fail loudly. The header comment should say this and note that XDG_CONFIG_HOME and XDG_DATA_HOME should point at empty folders, so that saved settings don't leak into the pictures. I'll select the tower's row using `findText` with `MatchStartsWith`, because the row text carries the address and interface after the name. Status then gets `main.selectedTarget()`, and its `sinkList` gets the same treatment.

`grab()` is not enough for these two shots. A tool tip and an open combo popup are separate top-level windows, so grabbing the dialog leaves them out. Instead I'll grab the screen over the union of the window's frame and the popup's frame, with a few pixels of margin. For the tool tip I move the cursor onto the box and send a `QHelpEvent` of type ToolTip myself. I won't wait for the hover delay. An earlier tip may still be fading out, and the new request can be lost, so I'll retry up to ten times. After each try I scan the top-level widgets for a visible "QTipLabel" and widen the grab area by its frame. If no tip ever shows up, I report that on stderr but still take the shot, so the other pictures still get written. Afterwards I hide the tip. For the open list I call `showPopup()`, grab around `view()->window()`, then `hidePopup()` and hide the window.

Edge cases: `screen()` needs a real display, and the script already runs under Xvfb. The cursor has to be over the box when the event arrives, or the tip may close at once, which is why I set the position first and let events settle. Main has to be hidden before Status opens, so the two don't overlap in the grabbed area.

This is a tool, not a test, but it does imply what the unit tests should pin down. With the long name, a closed box shows a middle-elided row with the whole row as its tool tip, and a row that fits gets no tool tip. A target handed over with its interface selects that device and not its twin. The status and config dialogs opened from the main dialog show the row that was chosen there.